In keepMovedOutOfDeleted, the log call that reports each item kept beside a deleted one is hard to read. It squeezes the choice between the "moved-out" and "new or edited" messages into the call and wraps it over two lines. It should read plainly, with the logged text unchanged.

For each item that itemsThatStay returns, the loop logs one of two messages. A kMovedOut reason gets "#   Keep moved-out item: %s\n" and any other reason gets "#   Keep new or edited item: %s\n". The loop then splices the item in after the anchor and moves the anchor to it. Today the ternary sits inside the engineLine argument list, and the title argument spills onto a second line, so the pick of message and the call blur together. I want to hold the chosen string in a local const char* named line and then make a one-line call. I prefer that to splitting into an if/else with two engineLine calls, which would repeat the title argument.

Nothing else should move. The two texts, the why == Stays::kMovedOut test, the title argument and the insertAfter/unlink order all stay as they are. One thing still needs a check: the string now reaches engineLine as a plain pointer rather than a literal. If engineLine carries a printf-format attribute and the build turns on non-literal-format warnings, this could start to warn. A test should pin the log lines for both reasons, a moved-out item and a new or edited one, and confirm the text matches exactly and the items end up in the same order.